Opening a large SQL table is slow on SQLite. Qt's per-row result handling costs more than the reading itself once a table has many rows, and loading the rows is where that shows. Full table loads should be noticeably faster wherever the engine allows it. They must keep the same values and the same error behaviour.

Today SqlTableProvider::LoadRows builds a parameterless SELECT and runs it through SqlConnection::select. For each QSqlQuery row it creates a RowValues of width n and stores d.fromDb(types[j], q.value(j)) at loaded[j]. For SQLite, Qt's general result machinery dominates the cost. The fix is a connection-level method that fills the rows the same way. It first asks the dialect to read through the engine's client directly. The base dialect returns false and appends nothing. The SQLite dialect overrides this with code that calls the SQLite library directly. When the dialect declines, the method falls back to the existing Qt loop, which also reports any error the way select() does.

I keep the mapping at the connection rather than in the provider so that every dialect shares one fallback. I skip the direct path when m_depth > 0 and the dialect protects statements, so nested work on such a dialect still goes through select(). A test should check that the direct and fallback paths produce identical rows, including exactNumbers handling, nulls, and target placement within the width.